Expressions that differ only by an invisible character, such as a zero-width space or a soft hyphen, slip through the authoring checks. The learner sees „вода“ twice in the list but the tool does not flag them as look-alikes. A stray invisible character inside an expression, the title or the instructions draws no warning either, although control characters do. I want texts that differ only by invisible characters refused as look-alikes, with the message saying plainly that one of them has an extra invisible character and giving its code point. I also want any invisible character in a text reported as a warning, the same way control characters are.

Right now look-alikes are found by comparing ICU confusable skeletons, and the wording of the refusal comes from pairs of differing pieces passed through `named`. The pair „\u200bвода“ and „вода“ apparently does not come out as confusable, so the skeleton keeps the zero-width space. Separately, `text_warnings` only stops on characters whose `u_charType` is `U_CONTROL_CHAR`. A soft hyphen or zero-width space is a format character, not a control, so it passes without comment. That is the whole gap: nothing in this file treats "renders as nothing" as its own category.

I'll add a small `is_invisible` predicate next to `is_mark` and base it on ICU's `UCHAR_DEFAULT_IGNORABLE_CODE_POINT` property. That property covers zero-width spaces, joiners, soft hyphens and similar characters, so I don't have to keep a hand-picked list. I could also look at the general category `Cf`, but that includes some characters that do show something on screen. Default-ignorable is exactly the property for "shows nothing on screen".

For the skeleton, I'll strip invisible characters from a copy before handing it to the spoof checker. To get a copy cheaply I take the `UnicodeString` by value. I walk backwards with `moveIndex32(i, -1)`, so a removal never shifts the indices still to be visited. I remove `U16_LENGTH` of the code point, so supplementary-plane ignorables (the tag characters, for example) go out whole and don't leave a lone surrogate behind. Stripping before the checker, and not post-filtering its output, means the skeleton comparison stays a pure ICU call on cleaned text.

Once invisibles drop out, the differing pieces between two look-alikes can be empty on one side. Today `named` on an empty chunk returns "нищо", so the message would read "… вместо нищо", which is awkward. I'll make the loop that builds the parts handle this: an empty `other` gives "<with> named(mine) в повече", and an empty `mine` gives "без named(other)". The empty-chunk branch in `named` then has no callers, so I'll drop it. The single-character `named` gets a case for invisibles, "невидим знак U+XXXX", checked after marks. In a multi-character chunk, an invisible is named the same way as a mark, through `named(c)`, and not quoted, since quoting it would show empty quotes.

In `text_warnings` I'll compute `control` explicitly, keeping the rule that line breaks are allowed where `line_breaks` is set. I'll skip only characters that are neither control nor invisible. The label stays "табулация" for tab and "управляващ знак …" for controls, and everything else takes `named(c)`, which yields "невидим знак …". The `tab_only` logic is unchanged, so an invisible character breaks the "just a tab" case and the tab-specific advice is not offered. The header comments for `look_alikes` and `text_warnings` need to mention invisible characters too.

Tests should pin down two things. A soft hyphen in the left expression, as in „во\u00adда“, gives the warning „в левия израз „во\u00adда“ има невидим знак U+00AD“. In the look-alike test, a right expression „\u200bвода“ on line 14 is refused as looking like „вода“ on line 4, and its message ends with „съдържа невидим знак U+200B в повече“. The existing expectations (reporting once, skipping exact repeats, and the Latin/Cyrillic wording) must stay as they are.